In the File Info dialog, a user who changes only one field, such as the author, and presses OK should get exactly that change. Every other field, the comments included, must come back precisely as the score held it, down to the comments' CR LF line ends. A silent rewrite of text the user never touched alters the file behind their back, so OK should write back only what the user actually changed.

Today OK writes every field from the dialog's controls back into the TScoreSongInfo, and the existing FieldsShowTheInfoAndOkWritesEveryField test pins that. The risk is in the round trip. The comments are probably shown in a multi-line text control that normalises line ends, so reading them back likely turns "\r\n" into "\n" and may drop or alter a trailing break. Writing every field then changes comments the user never edited. I could convert line ends back to CR LF on the way out, but that only fixes the one normalisation I know of. Comparing each control's text with what the dialog first showed, and writing a field only when it differs, covers any such change. It leaves untouched fields byte for byte as given, and that seems the sturdier choice. I still need to confirm how the comments control actually stores its text.

The test should start from SampleSongInfo with comments set to "Line one\r\nLine two\r\n", keeping the trailing CR LF as an edge case. It focuses the author control, presses End and types " Jr.", then clicks OK. It expects the author to read "A. Writer Jr.", and the title, lyricist, both copyright lines and the comments to equal the saved copy exactly.